The simulator parses bounded integers in two places: the command-line option parser and the fleet file reader. Each has its own private copy of the same routine (strict base-10, whole string must be consumed, overflow rejected, inclusive low/high bounds). The copies already have different names, and nothing keeps them in step. If one is fixed or tightened, the other will quietly drift. I want a single shared implementation used by both, so that a number means the same thing on the command line and in a fleet file. Accepted and rejected inputs should stay exactly as they are today.

Today the options file has a static `toLong(text, low, high, out)`, and the fleet file reader has a `toNumber` with the same signature and the same body. Both return false on an empty string. Otherwise they call `std::strtol` in base 10 after clearing `errno`. They reject the value if `end` does not land on the terminating NUL, if `errno` is `ERANGE`, or if the result falls outside `[low, high]`. Only on success do they write `*out`. Callers rely on that last point. In the options parser, `n` is reused across options and then cast into the config field whether or not parsing succeeded. In the fleet reader, `applyFleetItem` does the same with its local `n`.

The duplication exists only because each file grew its own helper. The fix is to move one copy into a shared header and implementation, which I'll call `SimNumbers.h` with `parseLong`, and point every call site at it. Both files already use the helper in several places. In the options file these are `parseIndices`, `parsePair`, `parseModels` and the `--terminals`, `--seed`, `--port`, `--delay` and `--jitter` branches. In the fleet file they are `setServer` plus the id, usedns/autoip, speed and tone/volume keys. I considered leaving one file's version in place and exposing it to the other. That would tie the fleet reader to the options module for an unrelated reason, so a small neutral header is cleaner. I'm keeping the existing signature, with a `long*` out-parameter and inclusive bounds, so every call site changes only in the name. No argument changes.

The semantics must carry over unchanged, including the quirks. `strtol` still accepts leading whitespace and a leading sign. Negative ranges are allowed for the fleet keys `treble`/`bass`/`playvol`/`capturevol` (-128..127) and for `id` (`INT32_MIN`..`INT32_MAX`). The zero-based ranges on the options side keep rejecting negatives through the bound check. In `parseIndices`, the upper end of a range uses `first` as its low bound, so "12-10" is still rejected. The speed check still combines the range call with the 0/10/100 test.

The includes need attention. The options file no longer needs `<cerrno>`, but it keeps `<cstdlib>` because `--drop` still goes through `std::strtod`. I'll also put `<iterator>` back in order. The fleet file drops both `<cerrno>` and `<cstdlib>`. I still need to check that nothing else in that file uses `strtol`, `strtod` or similar before removing `<cstdlib>`. The shared header should include what its implementation needs itself, and the new source file must be added to the build for both the simulator binary and anything else that links `FleetFile`.

For the optional parse of a `parseModels` weight after `rfind(':')`, the default of 1 stays in place when there is no colon. The helper only overwrites the value on success, so this behaves as before.

A test should pin down the shared helper directly: an empty string is rejected; trailing junk such as "12x" is rejected; both bounds are inclusive and one past either bound fails; a value overflowing `long` is rejected rather than clamped; and `*out` is left untouched on failure. A few end-to-end checks through `parseSimOptions` and the fleet item parser would confirm the swap changed nothing. Good cases are `--port 65535` accepted and `65536` rejected, an index range "10-12" expanding to three entries, and `treble=-128` accepted.